The host reads newline-delimited JSON payloads with no limit on line length, so one enormous line, or one payload whose contents need more memory than the process can get, probably ends the whole run instead of costing only that input. The host should survive both. A payload that cannot be stored for lack of memory should be reported and dropped while later payloads are still stored. An overlong line should be skipped with a message naming the file and line. Users need a `--max-line-bytes` option to set the bound, with a 256 MiB default, so that one bad line cannot starve the host.

I want two protections, and the test has to show both. The first is a configurable bound on line length. The host's options get `--max-line-bytes`, parsed strictly as a positive decimal number and defaulting to 268435456. A line over the bound is skipped with "skipped, longer than N bytes (--max-line-bytes)". The second is surviving allocation failure. A bound alone does not cover this: a line well under it can still expand into far more memory when parsed, and a bound set above what the machine can hold still leaves the line reader growing a buffer that may fail. So an out-of-memory during parsing or storage should produce "payload not stored: out of memory", and during line reading "skipped, out of memory". Processing then continues with the next line.

To cause real allocation failure I give `HostLaunch` an `address_space_limit` that the child applies as RLIMIT_AS, mirroring the existing file-size limit. Injecting failures into the allocator would test less of the real path. The test input has four good payloads around three bad lines. Line 2 is about 15 MiB with 7.5 million stats entries, line 4 is 160 MiB of spaces, and line 6 is just over 2 MiB. With a 240 MiB limit and a 100000000-byte bound, line 2 should fail to store, line 4 should fail for lack of memory, and all four good intervals should land with the database consistent. A second run with a 1 MiB bound and no memory limit should refuse lines 2, 4 and 6 as too long, exactly three times.

Sanitizer builds reserve large shadow mappings that cannot live under an address-space limit, so the new test skips when sanitized. The existing check keys on `__SANITIZE_ADDRESS__`, which probably misses other sanitizers or some compilers. I'm switching it to a `TVS_SANITIZED` define, which the build still needs to set. The peak-memory check in the long-run test depends on the same flag.